A shelf kept open for a long time, as in the window or a background ShelfLoad, is loaded with its shelf text and papers copied out of the file. For a large shelf that means copying every paper into memory just to open it. The mapped load avoids the copy, but it is only suited to short jobs, because another program rewriting the file in place would change what the open shelf sees. I want long-lived loads to avoid the copy too. The open shelf must still read and save exactly what it loaded, even if the file is later overwritten or truncated.

Today Shelf::load has two ways to get the bytes. PaperBytes::copied reads the members into memory. PaperBytes::mapped calls zip::readMapped and leaves the papers as views into a read-only mapping, exposed through mappedFile(). The comment on the enum says why mapped is not used for a shelf kept open. The views would follow the file if someone rewrote it in place, and a cp of a smaller shelf truncates it first. So ShelfLoad and the window fall back to copying everything.

The fix I want is a third mode, PaperBytes::kept. It maps the file the same way but holds a read lease on it. The kernel then makes another program's open-for-write wait until we release the lease. On that notice the mapping is turned into a private copy and the lease is released, and only then does the writer proceed. Where no lease can be taken, for example because the file is already open for writing elsewhere or is on a filesystem without leases, kept falls back to copying. In that case mappedFile() is null. I considered always copying, which is what we do today, and also sticking with mapped and hoping nobody writes the file. The lease gives the zero-copy path with a guarantee, so it is the better trade. Shelf::load gains a branch to zip::readKept, and ShelfLoad's comment changes to say it loads kept.

Saving needs care. A mapped shelf's save copies papers from the old file to the new one inside the kernel. A kept shelf cannot do that, since once the lease has broken the file on disk may hold someone else's bytes. Its save has to write the papers from the mapping itself. The file header comment should say so. I also need to check that mappedFile() callers treat the kept case correctly.

Edge cases matter here. The mapping's address must not change when it becomes private, because the papers hold views into it. Truncation must not leave those views pointing past the end of the file, which is exactly what the lease wait prevents. A file whose lease fails must still load correctly, as a copy.

Two tests pin this down. In the first, I save a two-paper shelf, load it kept, and assert a mapping exists on a local temp dir. I record mappedFile()->data() and serialize(), then cp a smaller shelf over the path. The file must now equal the other shelf, proving the writer went through. The mapping address must be unchanged, and serialize and the first paper must match what was loaded. A save to a new path must reload to the same text and both papers, including the binary PDF bytes. In the second, I open the file O_WRONLY first, load kept, and expect a null mappedFile(). Then I pwrite zeros over the whole file through that descriptor and check the shelf is unaffected.